The coordinate table in the window and the one on the construction sheet each work out the CSV rows and a dark room's distances from F on their own. They decide "dark room" from different places and could drift apart. Both should show the same table, built one way from the dial.

Today `CoordinateModel::setRows` takes rows and an optional list of distances from F. It quietly drops the distances when their count differs from the rows. Each caller repeats the same steps: pick dark room or not, call `drawing::DialCsvRowsShown` with or without a `fromFoot` vector, and hand both to the model. The sheet's `fillTable` tests `project.kind`, while `Quadrante::fillTable` tests `dial_.lines.design.kind`. That is two sources of truth for one decision. I'd rather not add a shared free helper. Letting the model take the `gnomonics::DialLines` itself puts the rule in one place, and `DialCsvRowsShown` then fills `fromFoot_` directly, so the size check goes away.

I'll clear `fromFoot_` before filling, so a sundial shown after a dark room has no stale distance column. `hasDistanceColumn` is unchanged. The sheet's `fillTable` then no longer needs the project. A test should show a dark room's dial in the model and check the row count against the CSV rows, eight columns, the header "distanza da F (mm)", and column 7's two-decimal values matching `fromFoot` at the first, middle and last rows.